Importer::insertOnce assembles its own "INSERT INTO … (columns) VALUES (?, …)" text, even though a helper elsewhere already builds the same statement for batched inserts. The two copies can drift apart. The SQL text should be built in one place, and the single-row insert should behave exactly as it does now.

Right now insertOnce loops over the columns itself. It joins the names with ", ", builds a matching run of "?" marks, and then appends ") ON CONFLICT DO NOTHING RETURNING id" before calling database_.query. The SQLite backend has a file-local insertStatement with its own parameterGroup, which writes the same "INSERT INTO table (cols) VALUES " prefix followed by one "(?, ?, …)" group per row. Because that helper is local to the backend file, the importer cannot use it. So I'm moving both helpers into the shared header next to SqlDialect and sqlInt and making them inline there. The backend keeps working through that header, and insertOnce calls insertStatement(table, columns, 1) and appends the conflict and returning clause.

The string is the same as before for any non-empty column list. With zero columns, parameterGroup still writes "(?)", so the statement changes, but that case is malformed SQL either way. A test should pin down the exact text for one and several columns, and check that a conflicting insert still yields nullopt.